When a file is restored onto a file system that refuses permissions or timestamps, such as some network or FAT-style mounts, the restore reports success. The archived read-only state, the archived date, or the permissions kept from the file being replaced may silently fail to apply. Users cannot tell that their restored files do not match the archive. The bytes are fine, so this should not fail the file. It should show up as a warning: one log line per affected file with the error code, and a summary warning at the end of the run saying how many files were affected.

Today the writer ignores three system calls. In Begin, when it writes over an existing regular file, it calls fchmod to carry over that file's permissions. In Finish, it calls ApplyAttributes when restoreAttributes_ is set, and then SetFileTimes, which calls futimens. The return value of each call is dropped, and ApplyAttributes and SetFileTimes return void. So a refusal from the file system never gets past the writer, and the outcome reads as a clean restore.

I'll make ApplyAttributes and SetFileTimes return 0 or the errno of the call that failed. ApplyAttributes returns errno if fstat fails and also if fchmod fails. It only calls fchmod when the mode actually changes, so an unchanged mode still returns 0. SetFileTimes returns 0 when the date converts to no time, because there was nothing to set. I'll mark ApplyAttributes nodiscard so that no caller drops the result again. I could throw or turn the file into a failure, but that would be wrong here: the data is complete and already about to take its name. So the error becomes a field on TFileOutcome, named attributeError, next to the existing failure reason, and the outcome kind stays the same. Only the first refusal is kept. The writer holds it in attributeError_, which Begin resets. The fchmod error from Begin takes priority, then the ApplyAttributes error, then the times error.

End copies attributeError_ into whatever outcome it builds. Outcomes that failed in Begin or in Finish could therefore carry it too. For that reason the reporting side only counts and logs the error when the kind is Restored or KeptBeside. It logs each such file with the error number, and at the end of the run it raises an AttributesNotSet warning with the count, which is a new value in the run's warning enum. The counter sits on the archive-level object next to keptBeside_. I still need to look at whether other writers, such as the pool threads, build outcomes the same way.

A test should mount or simulate a target where fchmod and futimens fail. It should check three things: the file is restored, one log line gives the errno, and the summary warning count matches. It should also check that a clean target produces no warning, and that a failed file that happened to record an attribute error is not counted.